In the lean generation path, whether a pixel gets drawn depends on a per-pixel hit test whose result changes at random from pixel to pixel. Writing through the ordinary conditional pixel write therefore costs branch mispredictions. I want a pixel write that takes the draw decision as a value rather than a branch, so that this hot loop runs faster without changing the output.

Today the image class has setPixel, which bounds-checks x and y against w_ and h_ and then stores the colour. A caller that only sometimes draws has to wrap the call in its own if. That is fine when the condition is predictable. With the table-driven hit test being built elsewhere (hitGood, hitRem, and RuleSet::hitsByte with no branch on the byte value), the draw condition comes out close to a coin flip per pixel. A caller-side branch would undo that work.

I'll add setPixelIf(draw, x, y, colour). It keeps the same bounds check, since out-of-range coordinates are rare and predictable. It then computes the pixel reference and writes draw ? colour : px back unconditionally, which the compiler can turn into a select. When draw is false the pixel is rewritten with its old value, so the image is unchanged. A test should check that setPixelIf with false leaves a pixel as it was, that true matches setPixel, and that out-of-bounds coordinates in either case write nothing.